QueryModelText and QuerySlideName in CPdvDrawEx each copy the same block: they fill PdvVal from the spec dialog's state and then call a script function with the dialog's view. Only the function name differs. Because the two copies have to be kept in step by hand, a change to what the scripts see can reach one query and miss the other. Both should fill PdvVal in one place, and both should keep returning the same text they do today.

Each of the two methods does the same thing. It returns an empty string if its function name (modelFunc or slideFunc) is empty, if there is no Lua state, or if the dialog is null. Otherwise it builds a PdvValues from the dialog's bolt, shaft and inside widths (formatted with WideNumber), DrawOptions.modelDisp, the drawing title and currentItem.title. It writes that with WritePdvVal and returns CallTextFunction on the dialog's viewIndex. The slide body sets exactly those fields. The model body probably matches line for line, and I will confirm that before merging them so the model text does not quietly change. I am adding one private helper that takes the function name and the dialog. The two public methods become one-line forwards, so their signatures and callers stay as they are. The early-return guard moves into the helper and checks the passed name, so an empty modelFunc or slideFunc still gives an empty string.

QueryRowSlideName also calls slideFunc, but it reads from a DataViewState and its owner, not from the dialog. Its inputs differ, so folding it into the same helper would blur two sources of state, and I leave it alone. The helper's declaration goes in the private section of the class next to CallTextFunction. A test should check that, for a fixed dialog state, the model text and the slide name are the same as before. It should also check that an empty function name, a missing Lua state or a null dialog each give an empty result.